The picture-request code keeps its own private copies of the numeric codes it exchanges with the host: request and answer kinds, the picture mode, the "is raster" answer and element formats. Tests and the fuzzer repeat them as bare numbers. I want one shared, named definition of these boundary codes that everyone uses, with no change in behaviour, so the copies cannot drift apart.

Right now the anonymous namespace at the top of this file defines its own constexpr values. kRequestVector is 3 and kRequestRaster is 2. kAnswerVector is 3 and kAnswerElement is 2. kModeAskFormat is 4, kFormatIsRaster is 2, and kElementRaster and kElementVector are 8 and 26. JAVtWantsVector answers a vector request with true. For a raster request it returns true only under the ask-format picture mode, and only when the host's queryPictureFormat answer is not the raster code. JAVtElementAnswer keeps the host's raster and vector formats and maps anything else to kElementPng. The shared header now declares these codes in an enum, with request kinds named kPictureRaster and kPictureVector and the mode named kPictureModeAskFormat. If I keep the local copies, an unqualified name like kAnswerElement would be found both globally and in the anonymous namespace, and that lookup is ambiguous. So the local definitions go, and the two request comparisons switch to the shared names.

The values match one for one, so behaviour stays the same. Kinds other than 2 or 3, such as 0 or 1, still get an element answer, and an unknown format like -5 still becomes PNG. The comment about kept formats moves into JAVtElementAnswer so the reason isn't lost. The stream/object_kind.h include is probably no longer needed here, since the object kinds now sit in the shared header. I should check that nothing else in this file still relies on it. The table test for JAVSetTrgPicture and the fuzzer's gradient, fill and encoding pickers should use the names too. The cases stay the same: kind, format and mode in; reply kind, reply format and queryPictureFormat call count out.